Every pass of a screen repaints its title and labels: the same strings in the same places over the same pixels. Each of these draws lays out the glyphs and blends FreeType's coverage into the layers again, even though the result cannot differ from last time. The finished pixels of such strings should be kept and reused when nothing that affects them has changed. The layers must come out identical to the bit, with the same glyph counts. There must also be a way to switch the reuse off, so the old behaviour can still be tested and benchmarked on its own.

The text engine now caches faces, sizes and glyph bitmaps in FreeType's cache, so a repeat draw asks the engine for no memory. It still walks the string, applies kerning and blends every glyph. I am adding kept text runs. A run holds the string, its box, the pixels under it before the draw, the pixels it left, and the background where the edges blend. A later draw can then copy the kept result back. Whether the kept path is right depends on the exact conditions under which a run may be reused, so most of my work in this test file goes into proving that it gives the same result as drawing afresh.

Two existing things in this file need adjusting. RedrawingCachedStringsAsksTheEngineForNoMemory checks that FreeType's cache serves repeat draws. With runs on, those repeats would never reach FreeType, and the test would pass without checking anything. So it turns the runs off for its draws and turns them back on at the end. The UTF-8 decoder keeps global state, a position and an active flag, between calls. A test that leaves it partway through a string could change what the next test sees. I reset it in the fixture's SetUp by calling utf8_next_char with a null cursor.

For the new test I do not check the run internals directly. I write one script of steps that draw text and change layers, and run it twice from the same starting state: once with runs off and once with them on. Before each run I call text_init_fonts, which through release_engine should forget all runs. The overlay is set to the key colour and the background to a fixed pattern. After every step I snapshot both layers and the glyph count, and compare the two runs step by step under a SCOPED_TRACE. This tests exactly the promise that output is identical, whatever the cache does inside.

The steps cover each case where a kept run must be refused. The background under the title changes. One overlay pixel under a label changes. A label is drawn over its own previous result, so the "before" pixels now differ. The same string is drawn in another colour. The same char buffer is reused with new contents, so the run must be matched by the text itself and not by its pointer. Seventy short strings overflow the 48 slots. Twelve 24-pixel strings overflow the pixel ring. Text is drawn to the background, the plain overlay and the blended overlay. There is text in the panel rows, text clipped off the edge, an empty string and a string of spaces. There is a string longer than the 64-byte limit and a row of Ms whose rectangle is probably over the 8192-pixel limit. One step leaves the decoder in the middle of another string. The draw that follows is refused and draws nothing, and a kept run must not get around that refusal.

I also need proof that the fast path was actually used, not just that it did no harm. The page has seven draws, and the script repaints it twice right after the first pass, so at least 14 hits should come from kept runs. I check the hit counter's difference against that number.

Outside this file, I need the run cache itself in the text code, a switch to turn it on and off, and a hit counter. The benchmark needs runs off for the existing FreeType measurements and a new kept-runs benchmark. I also tidy up the primitives tests that share layer state.